The table C tests run each coded action on a small sentence in isolation, and the only whole-pass test is for the early exit of code 71. Nothing checks what happens, across the whole rule pass, to a class an action gives to the first word of a group. Such a word is grouped while table C is walked and ungrouped afterwards, so the given class can be lost or kept. I want tests that pin down which happens for a multi-word group, for a one-word group, and for the class 'V', so that later changes to grouping or ungrouping cannot shift it unnoticed.

Today the table C tests call an action directly with a match over a sentence's own classes. The only through-the-pass case is code 71's early exit. When the pass walks table C, though, the parser works on a grouped class string: "the dog" becomes one N. After the pass the queue is ungrouped, so each word shows its own class again. A class that an action writes onto the first word of a group therefore meets the ungrouping. The header comment says the actions are each run on a small sentence, so this path is probably untested.

The cases follow what I expect the pass to do. For "see the dog", rule "VN" with code 7 gives 'A' to the group's first word, and the queue comes back as V D N: the word's own class wins. When "dogs" forms a group of its own, the given 'A' stays and the result is V A. When the rule is "VNV" with code 10 and the given class is 'V', the rebuild inside the action keeps it, and "see the dogs run" ends as V V N V. These three cases are the edges: a multi-word group, a one-word group, and the one class that survives.

I do not want a hand-written fake action, because then the test would only check my fake. Instead I wrap the real action, which I look up with FindCodedAction from morvel's clause_marks table for the rule's op. The wrapper records two things: the parser's classes string as the action saw it, which proves the words really were grouped, and the cat of the word after the match start once the real action has run, which proves what was given. It then returns the real step. I build a WordRuleSet with empty A and B tables and a single C rule mapped to the spy, so nothing else touches the sentence.

RunRulePass needs a platform. A ScriptedPlatform with the key 'k' should make the pass return 'k', which I check. The pass probably writes to stderr, so I capture that output to keep the test log quiet. The spy's recorded state is static and shared between cases, so I clear it before each case. I also need <string> for the static string, and the file's header comment should mention the new subject.

For each case the test should pin down the group string seen while table C is walked ("*VN*" or "*VNV*"), the class the action gave, and the queue classes after the pass. Checking all three separates a failure in grouping, in the action itself, or in the ungrouping.